Two separate pieces of code take an exclusive flock the same way. One is the platform folder lock used by the preset-saving code. The other is a private lock-file class inside the user-defaults code. They should share one lock type, so that a fix to retry handling or fd cleanup applies in both places.

Today platform::FolderLock opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on flock(LOCK_EX), retrying on EINTR. On any other error it closes the fd. UserDefaults has its own anonymous-namespace FileLock that does the same loop, but it opens a sibling ".lock" file with O_RDWR | O_CREAT at mode 0644. It needs a separate file because the defaults file is replaced by rename. Only the open differs. I'll fold both into one platform::FileLock whose constructor takes a Target. The folder case keeps the directory open, and the lockFile case keeps the create-and-open. I'll take a Target argument rather than two types, because the lifetime and release-on-close logic are identical.

Every FolderLock caller has to change. That means this sequencer save, which builds the lock with emplace inside a std::optional, and the two other preset writers. UserDefaults checks held(), so the shared type must keep held(). Tests should confirm that the folder target still serializes two saves, and that lockFile creates the .lock file when it is missing and reports held().